Several scheme-window test fixtures repeat the same long routine. Each one opens step 2 from the main window, picks a scheme, opens the scheme window, runs a script and backs out. Fixing or extending that routine means editing every copy. I want one shared way to do it so the fixtures stay consistent and short.

Today this fixture's open() does the whole dance itself. It registers an onModal handler for frmVentParam, sets cmbNextStep to list index 0, and nests an onModal for frmJet. That handler sets an opened flag, runs script(w, step2), and clicks cmdBack if the window is still loaded. The outer handler then clicks cmdNextStep and cmdReturn. Finally req.cmdNextStep is clicked and opened is checked. The same block appears nearly verbatim in the other jet, shaft-and-jet and multi-shaft fixtures, differing in form type, scheme index (0, 3, 4), whether the script also gets step 2 (one also clicks cmdShaftSection before it), and an optional `before` hook on step 2.

I'm moving that into a shared helper, test_support::openScheme<Form>(req, index, script, before). It takes a script with the (window, step2) signature and returns whether the window opened. This fixture already uses that signature, so it passes script straight through and wraps the result in EXPECT_TRUE. Fixtures whose scripts take only the window adapt with a small lambda. The helper must keep the order exactly. `before` runs before the index is set. cmdBack is clicked only when the window is still loaded, so scripts that leave on their own are not double-closed. Fixtures that assert the window is unloaded afterwards keep that check themselves. The existing tests exercise the helper, and they should pass unchanged.